In the file manager page, presets on the device can be exported through a dialog, but they cannot be dragged out of the list onto the desktop or into a file manager folder. Users expect to pick one or more preset rows, drag them out, and have the preset files land wherever they drop them. The drag should show a picture naming the preset, or how many presets are being moved. If the export fails before the drag begins, a warning should appear. What happens after the drop should match the ordinary export behaviour.

Right now the page wires the list's context menu, file drops into the list and focus ordering, but nothing that lets rows leave the window. The list widget is gaining a `dragOutRequested` signal with the positions being dragged, and each row gets a drag action. The page has to answer that signal by starting a real `QDrag`. An OS drop target wants local file URLs, so the preset files need a place on disk. I ask `PresetDragExport` for a fresh staging folder and, if that comes back empty, show the "Export fail" toast and stop without starting a drag. I also return early when the position list is empty.

The export itself takes time. Rather than blocking before the drag, I create the export run as a shared pointer. I wrap it in `PresetDragData` so the mime data can hand out the staged files, and I start it just before exec. `FileManageActions::afterDragOut` then deals with a run that is unfinished, together with whether the drop was accepted, meaning the action is anything other than `IgnoreAction`. Because the mime data is marked as our own, the list can tell this drag apart from outside files and avoid treating it as an import back into itself.

The pixmap shows the preset title when one row is dragged, or "%1 presets" otherwise, drawn at the page's device pixel ratio. `drag->exec` can't run in a test, so I add an optional `_dragRunner` that replaces exec. The tests can then act as a file manager: copy the URLs into a folder, check the bytes and the picture, confirm the data is recognised as ours, and also cover a drag that is refused and drops nothing.